The play-list file reader and writer currently takes the whole application core object and reaches through it for everything: the play list through the store, and the status text through the core. This ties the component to the entire application. It cannot be built or tested without standing up everything else. It also hides what it really touches. Its sibling play-list components are being loosened the same way. The wanted outcome is that saving and loading play-list files depends only on the play list it saves and fills and on the status line it reports to, plus the optional dialogs and file system as today, with unchanged behaviour.

Right now PlayListFiles holds a Korvale& and uses it three ways. It calls m_core.Store().List() for the count checked in SavePlayList. It uses the same call for the entries written in WritePlayListFile and for AppendMany and the count in ReadPlayListFile. It calls m_core.SetStatus for the saved and loaded status texts. So the real needs are a PlayList and something that can set the status. The constructor takes the core first, then Dialogs* and FileSystem*, both of which may be null.

I plan to replace the core reference with a PlayList& and a StatusLine&. Dialogs and FileSystem go first in the new signature, matching how PlayListStore and ShuffleAndAdvance are being reshaped. The header loses the forward declaration of Korvale and forward-declares PlayList and StatusLine instead. The source includes core/PlayList.h and core/StatusLine.h in place of core/Korvale.h. I could pass PlayListStore& and keep calling List(). That would keep a tie to the store just to reach one member, and the store now holds a PlayListFiles& itself, so the two would reference each other. A bare PlayList& avoids that loop. Whoever builds these objects, probably the Korvale core, has to construct the PlayList before PlayListFiles and pass it the store's list and the status line. That wiring still needs a look, since PlayListStore owns m_list and also takes PlayListFiles by reference. Construction order matters there.

Behaviour should not change. An empty list still shows the empty-list message only when dialogs are present. A null file system still reads and writes nothing. The saved status, the loaded status with the appended count and the new total, and the kWritten, kNotWritten, kRead and kNotRead results all stay as they are. A test can now build PlayListFiles with a plain PlayList, a StatusLine and a fake file system. It should check that reading appends the decoded entries and sets the loaded status with the right counts. It should also check that writing an empty or unfit list returns kNotWritten and leaves the status untouched.